Legends placed on charts, such as those of the member's "Reinforcement" set, are kept clear of the chart's axis numbers, titles and notes only at the moment they are added. When the chart's texts move afterwards, the legend can end up covering them. This happens when the y range grows below zero and the x axis with its numbers rises into the plot, when auto range is toggled, and when boxes are repositioned. Legends should stay clear of the chart's texts at every step, until the user drags a legend somewhere else.

Today AddLegendBox works out the legend's spot in its own switch on the position code. It then calls PlaceClearOf once against chart->TextBoxes() with a clearance of 3 inside the chart bounds, and repositions the box there. Nothing runs that check again. As the member is stepped and the chart's range grows, or when ToggleAutoRange or RepositionChildBoxes changes the layout, the numbers and titles move but the legend stays where it was. The cause is that the clearing is a one-time step done at insertion, not a property the chart keeps.

I'll move the home computation into a shared LegendHome so the insertion path and a re-check path compute the same spot. The box will remember its position code through SetLegendPosition. The chart gets a KeepLegendsClear that walks its child legends, measures TextBoxes once, and places each one at its home or the nearest clear spot, repositioning only when the result differs. Doing this in the chart rather than only in the view manager keeps one copy of the logic. It also lets the view call it after range toggles and child repositioning, through a small KeepLegendsClear over all panel charts. Insertion now sets the raw home and then asks the chart to clear it, so the same code governs both paths.

A legend the user has dragged must not be pulled back. TTextBox therefore records a move in EvLButtonUp when its place changed, and resetting the position code clears that flag. The default code still falls back to (100, 100). A test should quick-define a section, solve the member response through its idle passes, and at each step paint each chart with a recording DC. It should then check that no legend's box meets any drawn upright text, including after the x axis numbers move up into the plot.